Running the program with "--importuj PLIK" while another copy is already running should just hand the file to that copy and quit quietly. Today the second process first does the whole heavy startup: it warms up fonts, builds the application object, sets up window titles and resolves paths. Only after all that does it try the handoff. This is slow. It also means the second process can fail or print errors before the handoff ever happens. The handoff should happen first, with the full startup kept for when no copy is running.

Right now `main` handles `WierszPolecen` and then goes straight into full initialisation: `RozgrzewkaCzcionek`, `Aplikacja`, `TytulyOkien`, `Sciezki::zSystemu()`. Only then does it create `JednaKopia` and look for the import file in `QCoreApplication::arguments()`. That call needs the application object to exist, and that is why the `przekazImport` attempt sits so late. A process whose only job is to pass a path to a running copy therefore pays for the whole GUI startup, and anything that goes wrong along the way shows up before the handoff.

I want to check `plikImportu` and try `przekazImport` immediately after the command-line branch, before `RozgrzewkaCzcionek`. Because `QCoreApplication::arguments()` is not usable yet, I'll add a small helper that builds the QStringList straight from argc/argv using `QString::fromLocal8Bit`. That matches how `pierwszyParametr` is already read. For the early attempt I'll create a temporary `JednaKopia()` and keep it separate from the `jednaKopia` used later. That still needs a look: if `przekazImport` fails, the temporary object must not keep anything claimed that would block `zajmijMiejsce` afterwards. When no copy is running, the behaviour stays the same: `pierwszyParametr` is cleared, the program starts normally with its window, and the preview comes right after.

`plikImportu` is now computed once at the top and reused further down, so the later block only does the clearing. The test should check that the second `--importuj` process exits normally with code 0, and that the running instance stays up with its window shown. To make failures easier to diagnose, I'll print the second process's stderr when the exit code isn't 0.